Tests and benchmark drivers reach directly into TMainForm's members, such as the TCheckInit timer, the tv tree, tab pages, handlers and actions. That ties them to the form's public layout. The form's internals should be able to stop being public without breaking every test that drives the window.

Today this fixture calls form().TCheckInit->stop() twice: once in the virtual-key setup and once in the setup that checks keyTable().keyCount is 1. Other tests do the same, and they also touch form().tv, TabSheet5->tvCert, TabSheet11 and form.actions. Every one of these needs the member to stay public on TMainForm. I want to reach those parts by their object name instead, through a shared test helper header. It would offer part<T>(form, name) and actionsOf(form). Then the form can hide its members, and this fixture only names the child it needs. I pick a name-based lookup over friend declarations or public accessors so the form's header doesn't have to know about tests.

In this file I only need the header include and the two timer stops rewritten. The lookup must find the timer by its object name "TCheckInit". If it comes back null, the test should fail loudly, not crash somewhere deep in the code. The existing assertions on keyCount and SO retries stay as they are and pin down that the behaviour does not change.